When a reset has to re-make the calendar area, the days on it are lost for good. Before that happens, the service should be able to keep a copy of that content as a file in its runtime directory, next to the history it already keeps there. The copy should be named so it is easy to find by kind and time, should never overwrite an earlier copy, and should not leave a half-written file behind.

This file already holds the runtime directory as an open descriptor, g_dir, together with its path, g_dirPath. readHistory reads from that directory. What it lacks is a way to drop an arbitrary text blob there. The set-up path now gives callers a beforeCalendarLost hook that passes the calendar's fd and lets them refuse, and the CLI now includes calendar_file.h, so the caller probably needs a place to put the kept days. I'll add keepFile(kind, text, path, error). If there is no directory, it fails with a message. Otherwise it builds a name from the kind, a local timestamp, the milliseconds and a counter, and creates it with openat using O_CREAT|O_EXCL|kNoFollow at mode 0600.

I use O_EXCL rather than checking first and then opening, because it avoids the race and never truncates an older copy. EEXIST moves on to the next counter value, up to 100 tries, and then reports that no name was free. A short write or a failed close counts as failure. The first errno is kept, and the file is unlinked so no partial copy remains. path is set even on failure so the error can name it. Tests should cover success, the name collision, and having no directory.